The encoder walks a block's tokens (sixteen-zero runs, value tokens, end of block, and the leading difference mark) in its own hand-written loop. The rate model needs the same walk, and it must never disagree with the coder about which tokens a block gets or which band each one starts in. Give both a single shared description of the block token grammar, so rate estimates stay faithful to the real bitstream. The encoder's output bytes must stay exactly the same.

Today `CoefficientEncoder::encode` finds the last non-zero byte and advances `i`. It counts the zero run from `i`. When the run reaches 16 it emits `kSixteenZeros` and moves 16 on. Otherwise it emits `valueToken(run, class)` with the plain bits and moves past the value. It emits `kEndOfBlock` if `i < 64`. Each token's context uses `kBand[i]` at the position the token starts. This grammar lives only inside the coder, so any other walk, such as the rate model's, has to repeat it and can drift. I want it in the shared header next to `valueToken` and `classBase`. I also want it driven by a 64-bit non-zero mask, which the encoder can build once and reuse for `counts_` through `popcount`. I pass a callback taking token, start position and value, rather than returning a token list, so that the coder can put plain bits in line and the rate model can just add costs without allocating. I split off the sixteen-zero run step and the end-token test so the rate model can price one value on its own.

The edge cases must match the old loop exactly. An all-zero block yields only an end token at position 0. A non-zero at 63 yields no end token. Runs of exactly 16 or 32 zeros give full sixteen-zero tokens followed by a run-0 value token. The mark comes first, in band 0. The rate model's own walk probably still needs moving onto this helper. A test should compare token, position and value sequences against a reference walk on random and boundary blocks.